The run-time screens form edits its sub screen table through a grid of its own, with separate double-click handling and editor code. It should edit in place the way the other designer tables do, with the same editors, so the behaviour is consistent. Any open entry should also be dropped when the form is hidden.

Today TRunTimeScreenForm builds a TLcdGrid for SubScreenStringGrid and sets its height by hand. The implementation keeps its own Column enum, plus the numbers() and positionOf() helpers, and routes double-clicks through a private cellDoubleClicked slot. The menu designer has the same kind of duplicate grid code. I'll switch the member to the shared TTableGrid. It takes a DesignerPage for DesignerGrid::SubScreens together with a map from screen_column to editor object names, so the bespoke column enum and the cellDoubleClicked member go away. When the tab changes, the grid is given the new screen with setGrid instead of just closing its editor. I'm adding a hideEvent override, probably so an open entry is dropped when the form hides.

The grid's rows now start at the records rather than a header row. So sub screen n is row n−1, and the preview selection has to be driven by sub number. A shared showSub lambda will only refresh when 1 ≤ sub ≤ 4 and the value actually changes. The tests and the picture saver must move to TTableGrid, using openEditor and dropEntry and the shifted row indexes. They should pin down that clicking or editing a sub screen selects it for the preview.